The game replay needs firm rules for jumping between rounds of a game with more than one round. Choosing a round should land on that round's deal, with the line naming the round and its trump. Stepping back one card from there should reach the previous round's last card, and asking for a round that does not exist should change nothing. The exported JSON should also give each round's number, so a reader can tell rounds apart.

Today the only check on round jumps is the end of TricksAndEndsJumpBothWays. It calls toRound(1) on a game with a single round and expects round 1, which says almost nothing. It cannot show whether toRound lands at the deal or somewhere inside the round, whether the table line is rebuilt for the new round, or what happens with a round number that is out of range. I want a dedicated test instead of stretching that one. It takes keptGame(), copies its first round as a second one, and sets number 2 and trump 40 on the copy so the two rounds differ. It then checks that toRound(2) gives round 2 at trick 0 with the line "Round 2: trump is the Two of Spades.". From there, previousCard() has to cross the round boundary back to round 1 at trick 2. toRound(1) must return to trick 0. toRound(3) must leave the table as it was.

For export, a round's object in the JSON should carry "number", and the first round should read 1. Without it a consumer can only go by array position. The JSON writer probably needs to emit the field, and GameReplay's toRound probably needs a look to confirm it resets to the deal and ignores unknown numbers.